Painting a window only clears its invalid flag in one spot, the paint DC constructor, which sets the field directly. Any other state the window manager keeps about pending repaints is skipped there, so a window can still look dirty after a paint or end up out of step with the window manager. I want validation to go through the window manager so a paint fully marks the window clean. This file should also stop holding picture-drawing code that belongs with the painter.

Today CPaintDC's constructor looks up the window with wm::Find and writes w->invalid = false itself. That sets one field and bypasses anything else the window manager does when a window stops needing a repaint. That could be dirty regions, a repaint queue or a count of pending paints; which of these exist still needs a look. I am replacing the direct write with a call to wm::Validate(*w), so the window manager owns the rule for what becomes clean. I prefer that to adding more field writes here, because every DC type would then have to copy that logic. I will define Validate alongside Find, and grep for other places that set invalid directly so they follow the same path.

The same file defines wm::PaintImage at the bottom. It rounds the image rectangle to cells, forces at least one column and one row, and asks PictureCell for each cell given the cell underneath and the backend's capabilities. That is painter-level code inside the DC layer, so I am moving it next to the painter with its behaviour unchanged, and CDC::DrawImage should still find it through the header. Tests should pin down that a window is no longer invalid after a CPaintDC is built on it. They should also check that a tiny image still fills one cell and that cells outside the painter area are skipped.